When a copy target is given, the report does not say which of the target's limits the copy will exceed first. A file system can run out of inodes, folder entries, root-table slots or per-file size well before it runs out of bytes, and the report gives no sign of this. The report should name the limit that runs out, with what the copy needs and what is left, and the exit status should show that the copy does not fit. It should also refuse pseudo file systems such as /proc as targets, with a clear error. Users should not see a fit the kernel then rejects.

The target check is probably framed around bytes alone today. The reason table in the report text knows nine block reasons, each with its own key and text, and the existing ReportTarget test pins exactly that. None of them covers a file that is too large for this particular target, or a folder with more subfolders than the target allows. Nothing lets the report say "you run out of inodes here". A tmpfs mounted with a small nr_inodes is the plain case: sixteen megabytes of room, but only a few dozen inodes, so a tree of small files cannot be copied even though the byte count looks fine.

I want the report to treat the target's capacity as a set of separate limits: bytes, inodes, folder entries, root table and file size. Each limit gets a row with a stable key and its own text, in the same way block reasons have reasonRow. Each layout rule (Ntfs, Ext, Btrfs, F2fs, and a generic Bound) also gets a line that explains how the needs were worked out. Keeping these as table rows rather than inline strings fits the pattern the file already tests. Every enum value gets a distinct key and text, so the JSON stays machine-readable and the text output stays unambiguous. Two new block reasons, FileTooLargeForTarget and TooManySubfolders, join the reason table for the per-entry cases.

The JSON target object should report needed_inodes and free_inodes next to needed_bytes, and give a fits flag. When fits is false, it should give a limits_reached array where each entry has limit, needed and available. The text form should have a "runs out:" line naming the limit and the need. Exit status 3 marks a copy that does not fit, while 0 stays the status for one that does. The needed inode count has to include the top folder itself, so sixty files need sixty-one. Free inodes should be taken from f_favail, not f_ffree, because that is what an unprivileged copy can actually use.

Pseudo file systems need their own path. /proc or /sys/kernel report meaningless capacity, and treating them as small targets would give a false "fits" or "runs out". They should be rejected up front with status 2 and a message of the form "cannot copy to X: it lies on …". Nothing should go to stdout. How the file system type is detected still needs a look in the target code.

The enum test extends to eleven reasons, five limits and five layout texts. The layout texts must all be non-empty, because an empty one would silently drop the explanation line. The tmpfs test needs a mount helper, and it must skip cleanly when mounting is not possible.

The tmpfs test should pin the prediction against reality. It runs two cases, sixty files and forty files, against a mount with nr_inodes=50. In each case the report's fits verdict must agree with whether a real cp -r succeeds. In the too-many case, inodes must be the only reached limit, with exact needed and available values. In the fitting case, the bytes actually consumed, measured as the drop in f_bavail times f_frsize, must not exceed needed_bytes. That checks the byte estimate is a true upper bound. The copy is removed between runs so both cases start from the same free counts.